When a deleted non-resident file is recovered, every byte up to its real size is read from its clusters. NTFS treats the bytes between the initialized size and the real size as zeros. Those clusters can still hold stale data from older files, and today that stale data ends up in the recovered output. Recovered files should hold zeros past the initialized size, as NTFS itself would return.

Right now ProcessDataRuns sizes the output buffer to realSize and walks the decoded runs while position is below realSize. From each run it reads min(runBytes[i], realSize - position) bytes. The caller in ReadData only ever passes the real size, so bytes past the initialized size get copied straight from disk. I want ProcessDataRuns to take an initializedSize and compute readEnd as min(realSize, initializedSize). The loop condition and the per-run "wanted" amount both use readEnd. The buffer still gets resized to realSize, so the tail past readEnd stays zero, just like sparse runs and tails the runs don't cover. Truncating the reads themselves is cleaner than zeroing after the copy: it skips pointless I/O, and it keeps those unread tail bytes out of unreadBytes. An initialized size larger than the real size gets clamped by the min.

I'm adding the parameter at the end with a default of UINT64_MAX, so existing callers keep today's behaviour. ReadData reads the u64 at offset 56 of the non-resident header. It falls back to realSize when that field doesn't fit, which probably only happens with truncated attributes. The tests should pin two cases. First, ProcessDataRuns with a 50-byte real size and a 20-byte initialized size returns the cluster bytes up to 20, then zeros, with unreadBytes at 0. Second, a recovered record with an initialized size of 300 keeps byte 299 from disk and zeros the remaining 700 bytes.